The string table page of the control edit property panel does not yet work like the create-parameter page. It has no working language chooser, and adding, editing or removing string entries is not handled fully. Designers need to see an application's or a control skin's strings in any supported language, with English as the fallback. On an application's page they need to choose the application's locales from check marks. Entries should be added, edited and removed through the entry dialog and a Yes/No confirmation. Every real change should be reported to the owner exactly once.

Today `SetStringTable` stores the table, drops the descriptor and the create params, and returns whatever `InMode(StringTableMode)` gives. In string table mode, `Initialize` binds only the add, edit and remove buttons and the two-column list. The `checkedComboBoxLanguage` child exists in the template, but nothing fills it or listens to it. So the page cannot show a language other than whatever the table already has set, and it cannot turn check marks into an application's locales. The create-parameter page already has the full pattern: rows refilled from the model, a designer dialog answered inside its modal run, a confirmation built from a fixed text with the id appended, and one `NID_VALUE_CHANGE` per real change. The string page should follow that pattern, not invent its own.

For the combo I want a fixed table of the fifteen languages in a stable order, English first at id 9. Most entries are primary language ids. Traditional Chinese and Brazilian Portuguese need full locale ids, because their primary ids would collide with Simplified Chinese and Portuguese. Each combo entry pairs the shown name with its id, so a selection or check maps straight back to a language. The combo shows check boxes display-only, and the dropdown's checked list is the thing that decides whether clicks count.

Two callers need different behaviour. `SetApplicationStringTable` marks the application's locales and lets the user change them. Every check change then rewrites the descriptor's locale list from the checked entries, and an empty choice becomes just the base language 9. A refresh that only sets the marks must not count as a choice, so the application's locales stay untouched and no change is reported. `SetStringTable`, used for a control skin, takes its languages from the running application's descriptor through the control factory. The languages missing there leave the combo for good, because a later call with more running locales should not bring them back. On that page the marks only display. After either call, English is selected again if it is listed, and that refills the rows. If English is not listed, no language is selected and the old rows stay until the user picks one.

Filling rows in a language means setting the table's `language` to the selection and `fallbackLanguage` to 9, so a missing translation shows the English text. Add and edit open the entry dialog. A value typed with a literal backslash-n has to be stored as a line feed. An add under French must write only the French text, keep the English one, and set the help text. Edit prefills the id, the shown text and the help. A changed id moves the whole entry with all its languages and drops the old id. Cancel leaves everything as it was.

Removal asks with "Are you sure you want to remove String ID: " followed by the id, captioned "Remove String Table Entry", using MB_YESNO. The id is appended rather than used as a format, so an id like "%s%n" must appear as typed. After a removal the selection should fall on the previous row when the last one goes. A refresh on an application's page must keep all fifteen languages to choose. Cell edits in the list store nothing; they just refill the rows.

The tests need to pin down all of this. That covers the full combo order and marks, English selection, the rows and row-button state, and the English fallback, with the table's language fields checked. Locales must follow real clicks on the dropdown rows, in reverse entry order, with no choice giving [9]. They also need the line-feed conversion, the id move on edit, the cancel path, the message box text and caption, and the change count. The running descriptor's locales must be restored in teardown, because the control-skin tests modify them.